The text encoding shared by the main window and the terminal is a bare integer with three named constants. Because of that, the "what does an unnamed value mean" rule is written out again at each call site. The main window clamps anything other than UTF-8 or EUC to Shift_JIS with hand-rolled checks. The terminal builds its SJIS/UTF-8/EUC names and the 0..2 range inline. The line-end index also has a hard-coded 0..3 bound. I want the encoding to be a proper type that still keeps any number a settings file holds. Each window should get the shown encoding, item names and list order from one place, so that no two spots can disagree.

Today TextEncoding is an int32_t alias with kEncodingSjis, kEncodingUtf8 and kEncodingEuc at 0, 1 and 2. Code that needs the shown value computes it itself. In RunChoices::showEncoding, any encoding other than UTF-8 or EUC becomes 0, and three menu items are checked one by one. selectLineEnd compares the index against 0 and 3. The terminal keeps its own array of three ids and three QStringLiterals, and passes a plain int to m_host.SetEncoding. The same facts live in several places: the number of encodings, their order, their names, and the rule that an unnamed number shows as Shift_JIS. Nothing ties those copies together.

I'll make TextEncoding an enum class over int32_t with Sjis, Utf8 and Euc. It stays int32_t-backed and unscoped in range, so a settings value like 7 still round-trips unchanged; that is why I keep an enum and don't clamp on load. Next to it go ordered arrays kTextEncodings, kLineEndSuffixes and kEnterKeyEnds, which give the list and menu order, plus IsNamed overloads for encodings and suffixes. ShownEncoding maps an unnamed encoding to Sjis. TextEncodingName returns "SJIS", "UTF-8" or "EUC" through ShownEncoding, so an out-of-range value never indexes past the name table. A static_assert ties the name table's size to kTextEncodings. The terminal's send line-end items get the same treatment against kEnterKeyEnds.

Callers have to follow. The switch statements in TypedCharToBytes, CharLength and DecodeForDisplay keep their defaults, which is how an unnamed value still behaves as Shift_JIS there. The main window's combo handler turns an index into an encoding through ShownEncoding. ShowEncoding loops over command::kEncodingItems paired with kTextEncodings; I need to confirm that array exists in the same order. m_terminal.ShowEncoding still gets the raw encoding, not the shown one. I'm also fixing the lower-case method names in RunChoices (setCyclicCheck, selectLineEnd, showEncoding), so their declarations and callers need renaming too.

Tests should pin down several things. IsNamed is true for 0..2 and false for -1 and 3. ShownEncoding(static_cast<TextEncoding>(5)) gives Sjis. TextEncodingName gives the three strings, and "SJIS" for an unnamed value. IsNamed(LineEndSuffix) accepts 0..3 only. RowTextToBytes with an unnamed encoding yields the Shift_JIS bytes. An unnamed value saved and reloaded keeps its number.